The people picker and the user management form each build the same filter pane by hand: department tree, post filter, search box with a case-sensitivity check box, and the list of people. Each also has its own copy of the name matching and of the rule that entering the search box clears it. The copies have already begun to differ. I want both forms to get this pane and its search behaviour from one place so they stay identical, while keeping each form's own captions and department-tree mode, and changing nothing the user can see.

In the `PeoplePicker` constructor I create a horizontal body with two columns. The left column holds a labelled `DepartmentTree` created with `(this, true, false)`. The right column holds the post combo, which carries the long tooltip about choosing the department and then the post. Below it are a search line edit and a "С учетом регистра" check box in one row, and under those a single-selection `QListWidget`. Every widget except the tree gets an object name, and the tree, the post combo and the search box get a label buddy. `TUserManageForm` builds the same thing. It differs in its captions, in passing `true` as the tree's third argument, in the clear button on the search box, in uniform item sizes on the list, and in lacking the picker's accessible name on the list. Even the comments about the check box caption are worded differently, so the two copies have begun to drift.

The behaviour is duplicated as well. `applySearch` in the picker calls `fillItems` with all of `m_names` when the text is empty. Otherwise it keeps the names that contain the text, using the case sensitivity taken from the check box. Both forms also install an `eventFilter` on `SearchBox`. It clears the box on `FocusIn` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so a return to the window or to the box's context menu keeps the search. The manage form probably has the same matching code in its own search path.

I want a single value type, `PeopleFilter`, that each form holds as a member. It has a static `build` that takes the parent, the layout, the tree caption, the search caption and the tree's third flag. It returns the widget pointers and a `matching` function that applies the current search to a name list. I keep it as a held object rather than a common base class. The picker already derives from `TChildForm` and has its own abstract `fillItems`/`showCount` hierarchy, and the manage form is a separate `TChildForm`, so a member is the least intrusive way to share this. The forms keep their existing `DepartmentTree_`, `PostFilter`, `SearchBox`, `CaseSensitive` and `UserList` fields, which I assign from the struct. That way none of the code that uses them has to change, and each form still wires up its own signals.

The focus rule moves into the shared piece as well, together with the event filter it needs. I remove the `eventFilter` overrides and the `installEventFilter` calls from both forms and their headers. The two focus-reason exceptions have to survive exactly as they are. Whatever the two forms differ in stays with each form after the build: the picker's accessible name on the list and the manage form's `setClearButtonEnabled`. Uniform item sizes are a separate question. I still need to decide whether `build` sets them for both forms or the manage form keeps setting them itself, because dropping them would slow down long lists. The object names, the tooltip, the buddies and the stretch factors should come out exactly as before, since other code or tests may look widgets up by name.

Both headers now include the new header and add an `m_filter` member. The matching has to keep its two cases. Empty text returns the full list unchanged, and otherwise `QString::contains` is applied with the sensitivity taken from the check box. After filling the items the picker still calls `showCount`.

Tests should build each form and find `PostFilter`, `SearchBox`, `CaseSensitive` and `UserList` by object name, with the post filter and search box having their labels as buddies. They should check that typing narrows the list, that toggling case sensitivity changes which names match, and that an empty box shows everything. They should confirm that tabbing into the search box clears it, while reactivating the window or closing its context menu does not. They should also confirm that each form keeps its own captions and its accessible name or clear button.